When I edit a filter in the filter dialog, I can't tell what it will do until I press OK and run it. I don't know how many rows of the statistic table it will select or how many combinations will be left in the current list. If I type values the way the table shows them, such as "2:3; 3:2", the field refuses the colon and the space, and OK rejects the values. I want the dialog to show what the filter would do while I am still editing it, and to accept values written in the table's form.

Today the filter dialog only collects fields. `accept()` validates them in order and then builds a `combos::TFilterItem` inline from the widgets. It sets `Method`, `MethodCode` via `m_list.Items(method)`, `Condition` from the local `condition`, and the coefficients from a `cdl` it assembles just before. The key filter in `eventFilter` lets only digits, comma, minus and semicolon through. For the value list, `core::ParseIntList(m_values->text()).empty()` leads straight to `refuse(badRange, ...)`. Nothing in the dialog knows about the actual table or the combination list, so it cannot predict anything.

The dialog shouldn't learn about tables and lists. Instead I give it an optional `Checker` callback that takes an item and returns a `combos::TFilterCheck`. The controller supplies it through its new `filterCheck`. To feed the callback before OK, I split the item-building part of `accept()` into `fieldsItem(cdl)` and add `fieldsCdl()`, which reads the coefficient fields over `m_startCdl`. `accept()` then ends with `m_item = fieldsItem(cdl)`, so the result stays the same. `fieldsItem` can now run at any moment, including with no method selected. So `MethodCode` is guarded against an out-of-range index, and `Condition` comes straight from `m_condition->currentIndex()` clamped at zero. It can no longer use the validated local.

For display I add a word-wrapped, selectable label `lbCheck` and a button `btCheck` in a row under the values. Both stay hidden until `setChecker` gets a non-empty callback. I don't want a table walk on every keystroke. A single-shot timer of `kCheckPauseMs` (700 ms) restarts on every `textEdited`, `currentIndexChanged`, `toggled` and `valueChanged` of the relevant fields, and the label says the check will come after a pause. The button and the timer both call `runCheck`. `runCheck` stops the timer and returns false when there is no checker, or when the method index is outside `m_list`; in that case it clears the label. `setChecker` also schedules one check right away, so the dialog shows a result shortly after it opens.

`showCheck` puts an error on its own. Otherwise it lists any unknown values, then selected rows out of table rows, then remaining combinations out of list size. When there are several filter variants it adds a note that the numbers cover only the first.

For the table form of values, the key filter also lets ':' and ' ' through, but only when `watched == m_values`; the coefficient fields keep their old rules. In `accept()` an unparsable value list still gets `badRange`, unless there is a checker and the condition is `CondValueList`. In that case I run the check, show it, and refuse on `check.Error`. I also refuse with the list of missing values when something is unknown or `ValuesText` doesn't parse. Otherwise I write `check.ValuesText` back into the field, and the rest of `accept()` reads the numeric form. Alongside this, the controller warns when a filter selects no rows, listing values the table lacks.

Tests should pin down four things. In the key-filter test the value field keeps ':' and ' ' while the others still drop them. With the real history and the full generated list, no check runs before the pause, and then the label reports the selected rows and remaining combinations. Typed "2:3" forms are accepted and converted. Values the statistic lacks are reported and refused.